A branch name in a right-to-left script, or one that mixes directions, can run into the surrounding player title text and reorder it, so the title no longer reads as written. The title should show the name in its own direction. The tooltip with the full name should show it exactly as typed, including any markup characters, however long it is.

Today the `player_title` label holds the bare branch name, or an elided form ending in an ellipsis when it is too wide. Its tooltip is the plain name. I plan to wrap the name in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069), so its direction cannot leak into the rest of the title. I also plan to make the tooltip rich text, probably so that Qt wraps a very long name instead of drawing one endless line. That means the name has to be escaped, or characters like `<` or `&` would be read as markup.

The test in `ALongBranchNameNeverWidensTheWindow` then has to read the name the way a user sees it. It should strip the two isolate marks before comparing, because otherwise the closing mark would sit after the ellipsis and break the `endsWith` check. It should parse the tooltip into a QTextDocument and compare its plain text with the original name. That pins down both the escaping and the full, uncut name. The uncut case still has to equal the name once the marks are removed.